The USB layer's classes, including the in-process emulated device, sit in the global namespace. Constants also use a kCamelCase style that differs from the project's UPPER_SNAKE constants. The USB code should move into the project's tavi namespace and follow one naming style, so names do not clash and read consistently.

Today the emulated device header declares its class at global scope, while its interface already refers to tavi::Expected elsewhere. The header comment on the read rules names the empty-transfer limit as kMaxEmptyTransfers. The UsbDevice interface is moving into namespace tavi, and its constant becomes MAX_EMPTY_TRANSFERS. So this header has to wrap its class in namespace tavi as well. Otherwise the class would derive from a name that no longer exists globally. The comment should also cite the new constant name so the documentation stays accurate. The implementation file gets the same namespace wrapper around its anonymous helpers and its methods. Its check against the limit uses the renamed constant.

I'd rather wrap the whole header than add using-declarations or a global alias. An alias would keep two spellings alive. The read rules themselves stay as they are: 16 KiB calls, the 64-byte short-read rule, and failure once MAX_EMPTY_TRANSFERS empties come in a row. Callers such as tests and the fuzz harness need using namespace tavi and the new constant name. Nothing behavioural should move. The existing empty-packet tests, which compare against the limit, should still pass unchanged apart from the rename. Other users of UsbDevice probably need a look too.